Three rendering and picking faults need fixing together. First, clicking on the pavement or open road beside a car picks the car, so a walk order there goes nowhere. Second, transparent surfaces come out in whatever order they were collected. Alpha-tested ones can hide what lies behind translucent ones, and additive surfaces far away glow in the fog's colour instead of fading to nothing. Third, objects fading into view never actually rise to full opacity over time. The wanted outcome: car clicks only where the car really is, correct transparent layering with additive surfaces free of fog colour, and fades that finish in about a second.

Picking in UpdateVisibleObjects accepts an object as soon as the cursor ray passes through the sphere of radius boundsRadius around its position. For most objects that is close enough. A car, though, is long and low, so its sphere reaches well over the ground on both sides. For objects whose LogicKind is KIND_CAR, I will add a second test after the sphere test. It turns the ray into the car's own frame (subtract the position, rotate about y by the object's angle) and runs a slab test against the model's boundsMin and boundsMax. I keep the sphere as a cheap first rejection. The slab test treats the ray as a whole line, since the sphere test already ran and the car is normally in front of the camera. A ray parallel to an axis is rejected outright when its origin lies outside that slab. The rotation sign has to match how ObjectWorldMatrix applies the angle, so I should check that. I also apply no scale here, and whether car models are ever scaled still needs a look.

DrawTransparentAndFaded currently walks TransparentBatches in list order, setting each batch's own blend mode. It then draws FadedObjects with the material alpha multiplied by object->factor. Nothing in this function ever raises factor, and it never sets fog, lighting or clipping state itself. I will split the work into passes. First come the alpha-tested batches (transparency 4), because they write depth and must already be there when translucent surfaces are blended over them. Next come the translucent and multiplying batches (1 and 3), then the fading objects. The additive batches (2) go last, with the fog colour set to black so they fade to nothing in the distance, and the caller's fogColour restored afterwards. So the signature becomes (fog, fogColour, now), and the header and the caller in the frame code must change to match. Only modes 1 to 4 get drawn now. I still need to check whether any other value can reach TransparentBatches.

For the fade, SFrameData gains fading, fadeStart and fadeFrom. On the first faded frame I record the real time and the starting opacity, clamped to 0..1. After that, factor is fadeFrom plus elapsed seconds, capped at 1.0. The absolute difference keeps the fade from going negative if the clock goes backwards. At 1.0 I clear fading, so the opaque pass should take the object again on the next frame. Keying the fade to real time rather than a per-frame step keeps its length independent of frame rate. The cap also means a long pause ends at exactly 1.0.

Drawing a faded object also gets more careful. It honours VIS_CLIPPED through SetClipping and skips batches for which BatchInRange is false. It sets culling from the mesh and PassOptions, and scales alpha only when lighting is on, since without lighting the material alpha never reaches the picture anyway. Clipping is switched back on after each object.

The frame code probably needs more attention around this. Whatever sets factor and fills FadedObjects has to agree that a value below 1.0 means "fading". Separately, UpdateHouseAndFloor should only follow the latest opened passage while the character still stands near it.

Tests should pin down three things. An additive slab in green fog must add its blue without any green, and the fog must keep its green for later frames. A fade starting at 0.25 must read 0.75 half a second later and 1.0 after a long pause, with FadedObjects empty on the following frame and the slab drawn opaque. A click beside a car must hit the ground, not the car.